The project manager's tree view and frame depend directly on the concrete application class. That ties the project widgets to the app layer, so they cannot be built, reused or tested without the whole application. They should depend only on a narrow application interface instead.

Right now CManageTreeView takes a CQuarrantApp& and stores it as m_app. Its source file includes the app widget header just to reach the settings, the project manager, the templates and the main window. CManageFrame does the same. This makes the project layer reach upward into the app layer. I am adding an abstract AppContext in the platform layer and having CQuarrantApp derive from it and override the accessors. The view then only needs a forward declaration of AppContext, and the source file includes AppContext.h plus the ProjectManager and Settings headers it used to get indirectly. I am using an interface rather than passing the individual pieces, because the view needs several of them and that would bloat the constructors.

CQuarrantApp has to implement MainWindow, SetStatusText, OpenWindows and RunWorker. SetStatusText must ignore a pane index out of range and must do nothing when there is no main frame. RunWorker must reset the progress counters afterwards. A test should construct the tree view with a fake AppContext.